The evaluation gives no credit for pieces gathered near the enemy king, or penalty for enemy pieces near our own. It judges king safety only by open sides and immediate strikes. I want an optional, tunable term for attacking pressure that is off by default, so we can try it out in matches.

EvalWeights today holds king_open, king_threat, king_attack and mobility. king_attack depends on the influence maps and is skipped when it is 0. Nothing rewards plain closeness of pieces to a king. I'll add a king_tropism weight that defaults to 0, so current play doesn't change. It counts 2 per piece next to the enemy king and 1 per piece two squares away. I'll update the comment on set(), which lists the accepted names, because people tune the weight by that name. The matching branch in EvalWeights::set has to go in the same change.

The counting uses Chebyshev distance from each piece to the opposing king. It is cheap and doesn't need the influence survey that king_attack pays for. It should be skipped when the weight is 0 or either king is missing (tx or bx is 0). Both kings are left out of the count. A test should set king_tropism, check that set() accepts the name, and check the sign on a position where only the top side crowds the bottom king. It should also check that the score is unchanged when the weight is 0.